The row test in InsertMoveFindAndRefuse leaks the cells it offers for columns 0 and 3: AddSubItem refuses them, yet they come from new and nobody frees them. The test should stop leaking and state plainly that a refused cell stays the caller's.

Today the test hands AddSubItem cells made with new for columns 0 and 3 and never deletes them. AddSubItem returns false for those, so the row does not take them and they leak, which a leak checker would flag. The second column-1 cell is handled differently: it is made with new and deleted by hand after the refusal. That already assumes the caller keeps what was refused, but only one of the three cases follows it. The accepted value cell stays with new, since the row then owns it.

I'll make all three refused cells locals on the stack instead of pairing new with delete. That removes the leak and makes the test assert the ownership rule, with a short comment saying so. If AddSubItem ever began taking or freeing a cell it refuses, these stack objects would fail loudly. The checks on the return values and on value's rect stay as they are.